Sorting a large list cannot be stopped once it starts. When the result is no longer wanted, for example because the list has changed again, the sort still runs to the end and wastes time. A caller should be able to say that it no longer wants the result. The sort should then give up soon and return nothing. A sort that is never stopped should give exactly the same order as today.

Today TextOrder::stableSortOrder takes the text views and a direction and always runs to completion. I want an optional third argument: a question the sort asks now and then, "should I stop?". If the answer is yes, it returns an empty order. I will not ask on every comparison, because calling a callable per step would slow the sort. Instead I ask every few thousand steps, so a cancelled sort only asks a handful of times. The sort probably splits its work across two threads. The question can therefore be asked from either thread, and the test's counter has to be a std::atomic. The check must also be on both key paths, collator keys and the ASCII keys that setAsciiKeysAllowed enables. Otherwise one path would ignore cancellation.

The test should pin down several cases, using 60000 random texts. Stopping at the very first question must give an empty result. Stopping after 20 answers on collator keys, or after 5 on ASCII keys, must also give an empty result. That requires the steps between questions to be fine enough that a sort of that size asks more times than that before finishing. The number of questions may exceed the stopping point by at most two, which allows for the second thread asking once more before it notices. With a question that never says stop, the order must equal the one from the call without a question. The test file needs the atomic header for the counter.